The test double for the device-list library answers every QLN_SetParamValue at once. Because of that, no test can catch the driver's worker thread while it is inside the library. Two cases need coverage. In the first, the host asks for monitor enable off while the worker is still switching it on. In the second, the host releases the driver object while that "on" is in flight. Tests need a way to keep one chosen parameter set waiting inside the library, learn which thread is waiting, and then let it go. Without this, races in how the driver orders monitor switches and how it releases the object go untested.

Right now QLN_SetParamValue in the test library just records the call under g_Lock and returns 0. DeviceList_WaitForCalls lets a test wait on g_Recorded until enough calls have been recorded. Nothing lets a test park a call in the middle. The new driver tests need the worker to stay inside a set of PARAM_ID_MONITOR_ENABLE with value 1 while the host thread does something else: a second future, or a Release that should not wait for the library past its bound. After that the test lets the call finish and checks the order the device saw.

I'll add a single hold slot, g_Hold, guarded by the existing g_Lock. It holds an armed flag, the parameter and value to match, the thread id of the waiting call, and a let flag. I use one slot and not a queue because each test holds exactly one call. Arming again resets the slot, so an earlier hold is forgotten. When a matching set arrives, QLN_SetParamValue disarms the slot so only that one call is caught and stores GetCurrentThreadId. It then notifies g_Recorded and waits on the same condition variable until m_Let is set. Reusing g_Recorded keeps me from adding a second condition variable; the predicates tell the waiters apart. After the wait the call clears m_Thread and records itself. That way the test sees the held set only after it returns, which is what the ordering assertions rely on. The wait is capped at kHoldLimit, one minute, so a broken test can never hang the process forever. The slot uses DWORD for the thread, so I need windows.h in this file.

The exports are DeviceList_HoldSet to arm, DeviceList_WaitForHeld to wait with a timeout until m_Thread is non-zero and return it, DeviceList_HeldThread to read it without waiting, and DeviceList_LetHeldGo. LetHeldGo also disarms, so a call that arrives after a hold that never triggered passes straight through. It sets m_Let, and that stays set until the next HoldSet. That makes it fine for TearDown to call it unconditionally, so a test that fails before letting go leaves no thread stuck. The typedefs and the fixture need matching entries: resolve the four symbols, wrap them as HoldSet, HeldThread, IsHeld and LetHeldGo, and call LetHeldGo in TearDown.

The tests should pin down two behaviours. First, an off asked for while the on is held still reaches the device after the on, so the sets end 1 then 0. Second, with monitor control on and the enable held, Release returns while IsHeld is still true. After letting go, the live object count drops and the sets come out in order: -251=1, -250=1, -250=0, -251=0.